The test suites carry several private copies of the peak signal-to-noise calculation: the movie test support, the still-save tests and the JPEG benchmark. They differ slightly, for example in how they treat empty or mismatched inputs. The movie tests also repeat the same five checks describing a full-frame stream. Quality should be measured one way everywhere, and the repeated checks should be written once.

Today the movie test support file defines a PeakSignalToNoise that returns 0.0 for empty or mismatched buffers and 99.0 for identical ones. The still-save tests define their own Psnr with the same guards. The benchmark's Psnr has no size check at all. Because of these drifting copies, the thresholds used in tests and the benchmark do not clearly mean the same thing. I will move the calculation into a single shared test-support header and have every caller use test_support::PeakSignalToNoise. The benchmark then refers to it by alias rather than keeping its own loop. This file no longer needs the cmath include, so I drop it.

The shared version needs to keep the guards for empty and unequal inputs. The still-save whole-picture comparison and the movie comparison both rely on that behaviour. The MovieWriterTest and MovieWindow tests both check codec "rawvideo", width, height and a rate of 15/1. I will gather those checks into ExpectFullFrameStream, which needs gtest included here. It uses EXPECT so that a mismatch reports every field rather than stopping at the first. The time-base and packet checks stay in the callers.